Binary strings in the utility file layer carry a one-byte length, so they should hold up to 255 characters. Today the tests only check that a 256-character string is refused as misuse. Nothing shows that a 255-character string is written with length byte 0xff, read back intact and laid out big-endian in the file. An off-by-one at this edge would go unnoticed.

The write-and-read-back test in the RkDufs suite writes a word and a half-word, then "hi" with rkDufsBWriteString. It then checks that a 256-character string raises RK_TAG_MISUSE with error 1312. That pins only the failing side of the limit. If the length check in the writer compared with the wrong bound, 255 would probably be refused too and the test would still pass. The other boundary tests around the project (message buffers, catalog names, token limits) check both sides of each edge, and this one should match them. I'll keep the 256-character misuse check but build it as the 255-character string plus one more character, so both cases visibly share the same base.

The test needs three things. It writes the 255-character string and expects a count of 1. After rewinding, it reads the string back with rkDufsBRead as RK_DUFS_STRING and compares it with the original. The expected file contents grow to the old 11 bytes, then 0xff, then the 255 characters. The read goes into the existing str buffer, so that buffer must hold 255 characters plus the terminator; I still need to check its declared size. The rkDufsBFtell check of 9 comes before the new write, so it stays as it is. If the writer or reader fails at 255, I'll fix its bound there.